The `--svg` handling in the program's entry point and in the per-puzzle processing is written inline and is hard to follow. In `main`, preparing the picture folder and writing the index at the end are long blocks in the middle of the run's setup and teardown. In the per-puzzle code, closing a puzzle's part of the index and turning a write failure into a file error is repeated, differently, on the rated and unrated paths. I want each of these to read as one clear step. Messages and exit statuses must stay the same.

Today `main` checks `options.svg_dir`, calls `valuta::prepare_directory` and prints "impossibile scrivervi le immagini" with `kExitFile` on failure. After `batch::run` it computes `final_status(outcome)` and calls `valuta::write_index`. If that fails it prints "indice non scritto" and overrides the status with `kExitFile`. I plan to move each block into a small helper in the anonymous namespace. One returns whether the folder is ready, treating a null `svg_dir` as ready. The other takes the status and returns it, or `kExitFile` when the index could not be written. `main` then reduces to one guarded return and one final return, with the same texts and codes.

In `process`, the unrated path calls `close_with`, then checks `album->problem->error` itself. The rated path formats the result and calls `close_album` under its own null check. I want one function that closes the album when there is one and maps a recorded error to `kExitFile`, or else passes the given status through. Both paths can then end by returning through it. I also plan to lift the status choice for unrated puzzles (repeated digits, none, multiple) into its own function. Using `closed` keeps the error check next to the close and stops the two paths from drifting apart.

Two small effects need care. On the rated path, the result text is now built even without an album. That is cheap and writes only into a local buffer. On the unrated path, the blank line for `--passi` is now appended before the album is closed. So when a picture fails, that line still goes into `out`, where before the early return skipped it. A test should check that exit codes stay the same with and without `--svg`. It should cover an unwritable folder, a failing index write, and a picture failure on both rated and unrated puzzles. It should also pin down the `--passi` block separation in that failure case.